The stock report tests have grown repetitive. Several tests each run pdftotext by hand through QProcess. Each one checks separately whether pdftotext is installed, and each copies the written PDF into the folder named by TOLVANE_STOCK_PNG. The cable labels have two tests that render the same report twice. One collects what the labels print, and the other uses its own private sink to collect what the barcodes carry. I want this duplication folded together so the tests are shorter and easier to keep in step. The tests must check exactly the same things as before and skip in the same situations.

Today the test file runs pdftotext in three places, each with its own QProcess, start, a 60-second wait and a UTF-8 read of standard output. Two of them pass "-layout" and pdfWords passes "-bbox". The check for whether pdftotext is installed, a QStandardPaths::findExecutable lookup, appears in three tests with the same skip message. The copy into TOLVANE_STOCK_PNG also appears three times, written slightly differently each time. The long-values test keeps the PDF's own file name, while the cable labels and rack budgets tests hard-code "CableLabels.pdf" and "RackBudgets.pdf". Those hard-coded names match the file names they were exported under, so taking the name from the file keeps the same outcome.

I plan three small helpers near the top of the file. pdfText takes the PDF and an option that defaults to "-layout", and pdfWords calls it with "-bbox". keepToLookAt copies a file into the TOLVANE_STOCK_PNG folder under its own name, and does nothing when that variable is empty. noPdftotext wraps the executable lookup. Each GTEST_SKIP keeps its message inline, because the skip has to happen in the test body itself.

The cable label tests duplicate work. CableLabelsTwoPerCableAcrossTheSheet renders CableLabels.rpx through the Printed sink. CableLabelsCarryTheNumberAsTextAndAsBarcodes then defines a local Symbols sink and renders the same report again just to gather barcode text. Rather than keep a second sink, I'll extend Printed with code128 and qr lists. It already walks every item in every band, so a Barcode branch that sends the text to qr for Symbology::QrCode and to code128 otherwise fits naturally next to the Field and CheckBox branches. I'll also update Printed's comment to describe what it now records. With that in place, the two label tests become one that renders once and asserts the details, the label rectangles and the barcode data from that single result. The four rectangle checks can become one comparison of labels.labels.mid(0, 4) against a list, which reads more easily. The test then reads the layout and writes the PDF as before.

In the merged test I'll drop the layout assertions that the rendered output now covers. The control kind being Barcode is implied by items landing in code128 and qr. The bound field names CableNumber and LabelCode are implied by the values those symbols carry. I'll keep the symbology checks, and I'll add txtCableNumber to the contains assertion, since the test later dereferences named["txtCableNumber"] and would crash without that guard.

One edge case in the merged test is the ordering of the skip. The pdftotext skip has to stay after the render, layout and symbol assertions, so those checks still run on machines without poppler. Only the PDF part should be skipped. In the long-values test, the per-page heading loop collapses into one expectation. A page passes when the heading is empty, the page is blank, or the page contains the heading, which is the same logic as the current continue. In the rack budgets test, the three line checks fold into a loop over the expected strings. Each failure message should print the missing line along with the full text, so a failure says which line was missing.

Nothing outside this file depends on these helpers. The assertions should pin down exactly what they pin down today: the label details and rectangles, the Code 128 and QR payloads including the duplicated pair for each end, every payload being encodable, the text layer and absence of overlaps, and the rack totals line. Other test files are getting the same kind of tidying, but this file stands alone.